TaskManager's public interface mixes what the program needs with hooks that only tests use, such as the link timing setters, the peer-wait query and the dotted-address check. Meanwhile, ending a server's wait for its peer is reachable only through the test seam. The public surface should show just the program-facing operations, so ordinary callers can rely on it. Test-only knobs should stay available to tests without being public.

Today the LinkManagers helper waits on server.WaitsForPeer() as an ordinary public call. When connecting fails, it ends the server's wait through TaskManagerTestSeam::CancelServerWait. That is backwards for what I want. WaitsForPeer is a test-only query and should be private, reached through the friend seam. CancelServerWait is probably something the program itself needs, for example to give up on a waiting server, so it belongs on the public interface. I could leave everything public and skip the churn, but then the header keeps advertising knobs the program never touches.

So the helper asks the seam whether the server waits for its peer, and calls server.CancelServerWait() directly. Its behaviour stays the same: it waits until the server listens or is done, tries up to 200 times, cancels only if not connected, then joins. The seam needs a const WaitsForPeer, IsDottedIPv4, and forwarders for every timing setter. Every test that uses those setters has to switch to the seam and include its header. The existing link tests should keep passing once they reach the setters through the seam.